When an NSNetService is stopped, its delegate is told right away that the service has stopped. A caller that then publishes the service again with changed details gets a republish that peers treat as no change, so they never pick up the new record. The stop notification should come only once peers have actually dropped the withdrawn service, so republishing after it is seen.

Right now Stop clears established, resets the Avahi entry group if there is one, and posts NetServiceDidStop through Impl::Post, which uses QTimer::singleShot with zero delay on the posts object. The delegate therefore hears about the stop on the next event-loop pass, long before remote peers have let go of the service after its goodbye. Peers keep a withdrawn service for about a second, and if the same service is announced again in that window they see nothing new and never read the new record. A delegate that reacts to NetServiceDidStop by republishing walks straight into that window.

Rather than add a separate timer, I'm giving Post an optional delay, defaulting to zero so every other caller keeps its current behaviour, and passing a named constant of 1500 ms from Stop. The delayed call is still parented to posts, so it dies with the object, and it still checks iDelegate when it fires, so a delegate cleared during the wait gets nothing. A test should check that NetServiceDidStop does not arrive immediately after Stop but does arrive after the delay, and that destroying the service first suppresses it.